During a test, the question pictures can be hard to read. Some questions come with a figure, and at their small size in the test window it is easy to miss details. A student should be able to see the current question, and its figure if it has one, enlarged at full resolution. This should work by clicking the question or its figure, or by pressing Ctrl + plus. Afterwards the test continues where it was, with no answer recorded.

TForm1 currently wires up the option radio buttons, the digit-key handler that answers through answerByKey, and the close box. Nothing reacts to a click on a question's picture, and no key asks to see it larger. The platform layer is getting a CommandKey set: Enlarge, Shrink, Previous and Next. These arrive through Form::onCommandKey, except when the focus is in a field. Image views will also take clicks once they have a handler. So in the constructor I loop over every question from 1 to exam::QuestionCount. For each one I hook the row's mainView, and its figureView when that is not empty, to a single enlargeQuestion. I also route CommandKey::Enlarge there and ignore the other keys. Previous and Next belong to the review window.

enlargeQuestion asks sequencer_ for the current question and returns when there is none. Before a test starts, Ctrl+plus must do nothing. It builds the platform::EnlargedPictures. The caption is exam::enlargedQuestionTitle. The text is the question text and the options text joined by a newline. The bitmaps are the question bitmap, plus the figure bitmap when it is non-empty. It then hands these to prompts().showEnlarged. I reuse the prompts service rather than adding a new form, so closing the enlarged window leaves the test state alone. A test should pin down these points. Pressing Enlarge with no test running is harmless. Clicking question 7's figure shows the matching caption and both bitmaps in order, and the text starts with the question text. Afterwards the same views are still showing, nothing is recorded for question 7, and answering still works.